The Windows virtual-key codes are scattered. A few live as public constants on the rich-text pane, and the full Qt-to-code mapping and the navigation-key check are hidden inside the pane's source file. The drill logic and the tests reach into the widget class for key numbers. Key codes should have one standalone home that any code can use without depending on the pane.

Today RichTextPane exposes KeyBackspace, KeyEnter and KeyDelete (8, 13, 46) as static members. Its source file holds an anonymous-namespace virtualKeyCode that maps Qt keys to codes, with OtherKey 255 as the fallback so that no key yields 0, plus isNavigationKey. DrillEngine compares against RichTextPane::KeyEnter and the others, and the test suppresses RichTextPane::KeyDelete. That ties key semantics to a widget. I'm moving everything into a VirtualKeys unit with Enter, Delete, Backspace, codeOf and movesCaret, and dropping the pane's constants so only one source remains. Keeping aliases on the pane would leave two names for the same thing.

The mapping has to stay exactly the same. Digits and letters pass through, F-keys start at 112, and unknown keys give 255, never 0, because 0 means a consumed key. ComposedCharacterKey 222 stays with the pane. Every user needs to switch over: keyPressEvent, DrillEngine, and this test, which should still expect {88, 81, Delete, 16, 222} and the text "Xébc".